In the web browser window, clicking 后退 or any other toolbar button (forward, stop, refresh) can leave keyboard focus on that button. Tab and Shift+Tab can also land on the buttons. While a button holds the focus, it takes Alt+Left and Alt+Right as its own arrow keys, so those shortcuts stop moving back and forward through history. The buttons should never take focus, neither from a click nor from tabbing. Focus should stay where it was, and Alt+arrow navigation should keep working after the buttons are used.

Today the form declares BackBtn, ForwardBtn, StopBtn and RefreshBtn as plain QToolButton. A QToolButton probably accepts focus from clicks and from Tab, depending on style and platform. Once a button is focused, an arrow key with Alt goes to the button before the form can handle it as history navigation. An existing test already shows the form handles Alt+arrows when neither the address box nor the page has focus, so the only thing breaking it is the button taking focus.

I could set the focus policy on each button where the form builds them. I would rather switch the four members to platform::TToolButton, a toolbar button type that always refuses focus. Then every toolbar gets the same behaviour and no form can forget the setting. The form header then includes ToolButton.h instead of QToolButton. I still need to check that TToolButton keeps the clicked signal and the icon behaviour the form's setup code relies on.

The test should open two pages, clear focus from URLs, and give focus to the form. After clicking BackBtn it should check that VisitPos goes to 1 and that focusWidget is still the form. Then Alt+Left and Alt+Right sent to the focus widget should move VisitPos to 0 and back to 1. It should also press Tab five times and Backtab five times, checking each time that some widget has focus and that it is none of the four buttons. The failure message should print the focused widget's objectName.